A tab's pending transposition can drift past what its file may hold. Adding transpositions clamps only the total value to ±127, while the amount still to apply beyond the columns can reach about ±254. The writer accepts any 32-bit amount, and the reader accepts any 32-bit pending or contained amount. Saved tabs should stay within the bound so that they load back cleanly, and files beyond it should be refused.

Right now `addTransposition` clamps `transpositionValue` to ±`kMaxTransposition`, and nothing else. The file, though, stores the difference between the value and `containedTransposition`. If the columns already sound at +100 and the user drops to -100, the stored pending amount is -200. The encoder's only check on that amount is `fitsInt32`. On load, any contained amount that wide re-converts every note to the edge of the MIDI range. So I bound the sum in `addTransposition` to within `kMaxTransposition` of the contained transposition as well as within ±`kMaxTransposition`. I take the max of the two lower limits and the min of the two upper ones. The contained amount stays within ±127, so those limits can't cross.

Then the encoder and decoder should share one rule. I widen `isTranspositionInRange` to `long long`. The encoder refuses a pending amount outside the range. The decoder refuses a file if either the pending or the contained amount falls outside it. The subtraction of two int32 values overflows a 32-bit long, so I do it in `long long`.

Tests should cover:
- the clamp against a nonzero contained transposition
- encoding a tab at exactly ±127 pending succeeds and at 128 fails
- decoding a file whose contained amount comes out at 128 is refused.